Sorting the file list by clicking a column header is slow on large lists, and under Wine it is much slower still. A sort makes a very large number of requests to the list control. It reads cells it has just read, and it reads and writes a row's first text separately from that row's icon, item data and state. Each request also passes through every procedure that subclasses the control. Filling the view has the same per-request overhead. I want sorting and refilling to make far fewer and cheaper requests. Every row must still keep all its texts, including very long ones, along with its icon, item data and selection state.

Today every request goes through SendMessageW. CCellReader holds a bare HWND and issues one LVM_GETITEMTEXTW per cell, doubling its buffer when the copied length reaches the end of the buffer. To exchange two rows, CRowExchanger does this for every column of both rows. It then sends one LVM_GETITEMW per row for image, param and state, calls SetItemText for each differing column, and sends one LVM_SETITEMW per row. In the partition loop, OrderOfRow reads a key. ExchangeIfKeysDiffer then reads both keys again, even though the scans usually stopped right on those rows. The requests are made on the control's own thread, yet each one still passes through the view's subclass procedure. The header comment I am adding says that under Wine each such detour costs about as much as the control's own work.

I fix the cost on two fronts. First, CListViewControl gets a Direct() copy that takes the class window procedure from GetClassLongPtrW(GCLP_WNDPROC) and calls it through a Send method. All the wrapper methods move to Send, so a plain control still behaves as before. I route only the sort and the view's refill (CListViewRows) through the direct copy. The view's subclass exists for creation and has no reason to see bulk row traffic. This is only valid on the control's own thread, and I will say so in the header. I prefer this to having the sort code call CallWindowProcW itself, because the reader, the keys and the exchanger all take a CListViewControl and then need nothing special.

Second, I cut the number of requests. The cell reader gains ReadFirstWithAttributes, which fetches the first text together with image, param and state in one LVM_GETITEMW. Because that message returns no length, I measure the text and reuse the same MayBeCut/Grow rule. Afterwards I clear pszText in the stored attributes, since it points into the reader's reused buffer. Writing folds the first text into the same LVM_SETITEMW whenever it differs, so a row costs one set request plus SetItemText calls for the other changed columns. That matters because a change to the first column or to the attributes also makes the control notify the view twice.

The key readers now return the text view they parsed. The quicksort keeps a KeyCell (key plus owned copy of the text) for each scan and hands those texts to Exchange, so a sort column other than the first is never read a second time. If the sort column is 0, the loop from column 1 simply never uses the passed text.

The subtle case is a scan that ends on the range boundary without comparing. For example, if lo is already at high, OrderOfRow is never called for lo, and its cell holds a stale row. In that case, and symmetrically when hi is at or below low, I read the key explicitly before comparing and exchanging. Keys that compare equal still skip the exchange.

The test should pin down that whole rows survive. I want rows that are long enough to force the buffer to grow: 300- and 400-character names and paths, which exceed the 256-character first buffer. Each row also gets varied image and item data. I sort by several columns in turn, including the number column. After each sort I check that the sort column is ordered and that the multiset of complete rows is unchanged. I will also remove the disabled timing test, because it only measured speed and asserted nothing.